When a model is created, the window gives no way to learn whether an automatic estimate of the sensors' standard deviations ran, or what it found. It also gives no way to ask whether the fit curve is being drawn. Both should be readable from the class's public interface, so the window and tests can show and check them.

The class already exposes callbacks such as OnFitEnded. It keeps plot state like FLimitXValues, FLeftXLimit and FRightXLimit, but nothing records the outcome of the standard-deviation estimate or whether the fit series is on. I'm adding two public read-only accessors. StdDevNote() returns a const reference to a stored note, empty when no estimate ran. FitSeriesVisible() returns a flag that starts false. Keeping the setter private, as SetFitSeriesVisible, keeps one owner of that state instead of letting callers flip a public bool out of step with the plot.

I'm also splitting the work into private helpers: ConnectModel, the settings and legacy-file readers and writer, AutoEstimateSensorStdDevs, ApplyXLimitsToPlot. I'm adding FPlotValid and FStoreChiSqr too. All of these still need bodies in the implementation file. The estimate should probably clear FStdDevNote before it runs, so a model that skips the estimate doesn't show an old note. Tests should pin that the note is empty when no estimate ran and filled after one. They should also check that the visibility flag follows show and hide.